The climatic run of a bus in the Man3dChain tests still waits out the link's real reply times. The run sweeps the bus and polls its silent sensors, so it stays slow. It should use the scaled wait times that the other bus-sweeping tests already use.

The ClimaticRunOfABus test sets up a climate chamber and a bus of several sensors. One of them outlasts the run's time. The run sweeps the address range and keeps polling sensors that never answer, and each silent address costs a full link timeout at real speed. Other fixtures that sweep the bus now hold a testutil::LinkTimesScaled member so their silent addresses are waited for at the scale. This test probably has the same cost, so it should follow the same pattern.

I'll scope the scaling to this one test with a const LinkTimesScaled local at the top of the body, as ManChOnSim's climatic run does, instead of making it a fixture member. That keeps the other tests in the Man3dChain fixture on their current timing. The test will need the link_time_scale header included. It should still show the same pass, preliminary, thermal-fault, pulse-group and timeout outcomes, only reached sooner.